The bitmap conversions in the WMF-to-EMF layer give their minimum record sizes in a different unit from the other record families. Their size table counts only parameter bytes, while the minimum should cover the whole record, including its size and function header. The constant names also say "fixed", which hides what they measure. A record that is slightly too short should be refused by the same rule in every family. Separately, the tests build records from bare hexadecimal function numbers, which are hard to read and review. They should use the named META_ functions instead.

Today each converter in this file reads its arguments from w.params and measures against w.paramBytes. ConvertDibBlit picks kStretchBlitFixedBytes or kBlitFixedBytes. It treats a record whose paramBytes equals that value plus kNoBitmapExtraBytes as the form without a bitmap. ConvertSetDib and ConvertStretchDib pass kSetDibFixedBytes and kStretchDibFixedBytes to AppendDib as the offset where the packed DIB starts in the parameters. All of these are parameter-byte counts. WmfBitmapConversions reuses the same constants, plus a bare 12 for META_PATBLT, as the minimum-size column of its family table.

That reuse is the problem. The table's size column is meant as a whole-record size, with the record head included. The bitmap family fills it with parameter counts, so its threshold sits one head lower than intended and does not match the other families. The names make it worse: "Fixed" reads like a full record minimum, which is probably how the two meanings got mixed up.

I keep the constants as parameter counts, because every use inside the converters needs exactly that: the no-bitmap comparison against paramBytes and the DIB offset given to AppendDib. Redefining them as whole-record sizes would mean subtracting the head at each of those places, where mistakes are easy to miss. Instead I rename them to the Param form, kBlitParamBytes and the rest, so their unit is plain. In the table only, I add the head constant kWmfRecordHead. META_PATBLT's literal 12 gets the same head added, so all seven entries share one unit. The converter bodies only pick up the renamed constants and otherwise stay as they are.

Two points need care. The no-bitmap test in ConvertDibBlit compares against paramBytes, so it must keep using the bare parameter count and not the table value. I should also confirm that the dispatcher compares the table value with the full record size, not paramBytes. Otherwise adding the head would wrongly reject valid minimal records. Because this is a shared contract, the other families' tables probably need a look too, to see that they already count the head or need the same fix.

This file no longer needs WmfFunctions.h directly. The META_ names must still reach it through another header, probably WmfConvert.h, so I need to check that the build still sees them. The tests can then drop hexadecimal values such as 0x0B41 and 0x0F43 in favour of META_DIBSTRETCHBLT, META_STRETCHDIB and the other names. They need a using-directive for ZAV::Meta at file scope, not inside a single test, so builder helpers like Picture and WithRegion can use the names as well.

A test should pin down the boundary. A bitmap record whose size is exactly the head plus its parameter minimum should convert. One that is a word shorter should be refused or passed over, as the dispatcher decides. A blit of exactly the bitmap-less size should still take ConvertBlitWithoutBitmap. The existing decoder and conversion tests should keep producing the same images once they use the named functions, which shows the renaming of the functions changed nothing.